Today the only way to learn how many queue items a copied text would become is to parse it fully and build every item. For a huge copy that is too large to queue anyway, that work is wasted. I want the item count available in one pass over the text, agreeing exactly with what parsing would produce.

Right now parse() normalises carriage returns, checks the whole text for a tab and a line feed, and trims the empty edge lines. If both a tab and a line feed are present, it tries readGrid, which calls gridShape itself and returns nothing when there is no shape, and parse() then falls back to readList. To count items I would have to repeat that decision logic, and two copies could drift apart. So I'm pulling the decision into one helper that returns the trimmed lines plus an optional GridShape. parse() and the new itemCount both use it. readGrid then takes the shape it is given rather than working it out again. The count is rows times cols for a grid, and line feeds plus one for a list. The normalised buffer has to outlive the returned view, so the caller owns it.

Edge cases are texts made only of CR and LF, which should count 0, and one tabbed line ending in a line feed, which parse() already treats as a grid. The parametrised parse test should assert that the count equals items.size(). The empty-text test should assert zero. The fuzz-style checkParse should compare the count against the parse result for every input.